On a tilted or band-limited channel each bit spills a little into the bit before and the bit after. The decoder takes its bit decisions and its Eb/N0 estimate without allowing for this. Decisions near transitions are less reliable than they should be, and the reported Eb/N0 sits too low. Today that is hidden by subtracting a fixed "own spread" that was measured once on a clean channel. That figure does not follow the real channel.

I want the neighbour leakage measured on each packet itself. It should be taken out before the final decisions and before the Eb/N0 estimate, so the margin reflects noise only. Arrays of nearly constant data must still decode correctly with a sensible estimate.

At the moment, once the phase passes and `SmoothPhases` finish, `DecodePacket` turns each bit's `bits.sum` back by `bits.phase` and takes the real part, times the bit's decision, as the bit's strength. It keeps the existing decision. The spread of those strengths is the noise. From that spread it subtracts `kOwnSpread * mean * mean`, a constant that the comment says came from a noiseless run where the estimate read 30.8 dB. The comment blames edges that the 8 kHz working rate rounds off. That is really intersymbol interference: each bit's sum carries a share of its two neighbours. Subtracting a fixed fraction is only right for the one channel it was measured on. A tilted channel leaks more, so both the decisions and the estimate suffer.

Rather than recalibrate the constant, I'll measure the leakage per packet. I'll model each rotated sum as y_k = a·d(k−1) + b·d(k) + c·d(k+1) and fit a, b and c by least squares against the current decisions. Then I'll subtract the two neighbour terms and re-decide each bit on the sign of the cleaned real part. I considered a simpler correlation of y with the neighbour decisions, but it won't do. Real arrays are far from random, with long runs of zero bytes, so d(k±1) is strongly correlated with d(k). Only a joint fit that includes b separates the neighbours' share from the bit's own share. Anything heavier, such as a sequence detector, is more than a two-tap leak needs.

The 3×3 normal equations are real but the right-hand side is complex, so I'll solve with Cramer's rule. I only need the columns for `before` and `after`, not the centre one. At the ends of the bit sequence I need some value for the missing decisions. The helper uses 1 before the first bit and 0 past the last. The first value presumably matches what precedes the packet, and the second says nothing follows. Both deserve a check against the framing.

The main edge case is data with few transitions. With a fill of 0x00 or 0xFF, the neighbour columns nearly equal the centre one. With 0x55 they are nearly its negative. Either way the matrix is close to singular, and dividing by its determinant would turn the sums into garbage. Every entry of the normal matrix grows with n, so the determinant grows like n³. I'll therefore return the sums untouched when |det| < 1e-3·n³. The header bytes probably break the symmetry a little, so the guard must be loose enough to catch "nearly constant", not just exactly constant.

I'll call the routine twice. The first call improves the decisions, and the second refits from the original `bits.sum` with those better decisions and returns the cleaned sums. Strength, spread and packet bytes then come from those returned sums. With the leakage gone from the sums, the clean-channel spread is no longer there to cancel. So `kOwnSpread` goes, and the noise floor is just the spread clamped below by the `kMaxEstimate` bound. I'll reword the comment so a clean channel is said to leave no spread. The loop over `kPacketBits` indexes the returned vector, which is presumably at least that long, as `bits.sum` already had to be.

A round-trip test should pin the degenerate case: whole arrays of 0x00, 0xFF and 0x55 behind the header, with a valid check word from `CheckWordOf`, on the everything-at-once channel at a comfortable Eb/N0. Each must yield exactly one valid packet with the right bytes, and an estimate no more than about 1.5 dB below the channel's. That needs the test to include the decoder's header for `CheckWordOf`.